The gold hairlines on either side of the suits in the lobby divider sometimes look soft and washed out instead of crisp. Depending on the divider's height, the line smears across two pixel rows. It should always render as a single sharp pixel row, whatever the height.

Today the divider centres each one-pixel gradient strip on midY, which is height()/2.0, by filling a rect starting at midY - 0.5. When the height is odd, midY ends in .5, so the rect starts on a whole pixel and covers exactly one row. When the height is even, midY is a whole number, so the rect runs from a half pixel to the next half pixel. If the painter antialiases here, which is probably the case, that splits the colour across two rows at reduced strength and gives the blurry line.

I'll snap the top of the strip to a whole pixel with std::floor(height() / 2.0) and keep the 1.0 height. That needs <cmath>. For odd heights this gives the same row as now. For even heights the line sits on the row just below the exact centre, which is a half-pixel shift and not visible. The text position and gaps stay as they are. A test should render the divider at an even and an odd height and check that the line occupies exactly one pixel row in both.